With standard output a pipe nobody reads, the way out of the server should end promptly. The hung-console test allows it 4 seconds, which is too loose to catch a slow shutdown. The test should hold the way out to a tighter bound that still reflects a prompt end.

The HungConsole test fills a pipe that nobody reads and then asks the server to leave by each WayOut. It checks a zero exit status, that the time since `asked` is under 4.0 seconds, and that the log holds 1 + 1000 + 1 + 20 records with 1000 ": line " entries. Forwarding is being reworked at the same time. The forwarding threads stop writing notices themselves, the main thread writes what TakeForwardNotice hands it, and StopForwarding abandons a name lookup that is still running. That probably leaves less on the way out that could wait on the console or block, so the exit should be quicker, and 4 seconds no longer tells a prompt exit from a slow one.

I am tightening the bound to 2.5 seconds rather than writing a separate timing test, because this fixture already builds the hostile case of a hung console. I am also stating the bound in the comment above the fixture so the promise can be read there. The status and log-count checks stay as they are. Whether 2.5 seconds leaves enough margin under a loaded CI machine still needs a look.